The application title "Fyndra V.3" is hard-coded separately in more than one translation unit of the main window. Today the window title, the style-error warning, the INI-file warning and the start/replace dialogs each read their own local copy of that text. A version bump or rename means hunting down every copy, and a copy that gets missed shows a stale title in some dialogs. There should be one shared definition of the application title, and every main-window message and caption should use it.

Right now the file holding the menu handlers (style selection, INI opening, auto updates) declares its own anonymous-namespace `AppTitle` constant set to "Fyndra V.3". A second main-form source declares an identical constant for the window caption and the start/replace message boxes. Both copies are file-local. Nothing keeps them in sync, which is the real problem: two literals for one fact.

I'll move the title into a shared app-level header, `app/app_title.h`, and expose it as a function `AppTitle()` instead of a namespace-scope `QString` global. A function avoids static-initialisation-order issues if another static ever needs the title. It also leaves room to compute the title later, for example from version metadata, without touching callers. Inlining the literal at each call site would only spread the duplication.

In this file the change is mechanical. I drop the local constant, include the new header, and turn each use into a call: in `StyleItemClick`'s `EStyleError` handler and in both `MsgDlg`/`MsgDlgEx` calls of `miOpenIniClick`, including the "INI-Datei - " prefix concatenation. `MessageHelpContext` and `HelpMenuContext` stay local because they are specific to this file. The other main-form file needs the same treatment. That file's window-geometry include is also moving to `app/gui`, and the result form is dropping its explicit class-name argument to `LoadWindowGeometry`/`SaveWindowGeometry`; that is a neighbouring cleanup I should check. A test should pin down that `AppTitle()` returns the expected string and that the main window caption reads "Dateisuche - " followed by it.